Turning a value's text into its number is slow for the common case: texts that plainly are not numbers, such as words or names, still go through full number parsing every time. Such texts should be recognised as non-numbers quickly, with no change to which texts count as numbers.

VELQ_Value::updateNumber returns early only when the text is invalid or missing. Otherwise it always runs VELQ_ParseInt64 over the text and checks whether the parse consumed all of stringLength, probably followed by a floating-point attempt. For a text like "hello", that is wasted work. A cheap test on the first byte can rule most such texts out. A number of either kind can only begin with white space, a sign, a digit or a point. So I reject any non-empty text whose first byte is none of '0'–'9', '-', '+', '.', ' ' or '\t' through '\r'. I take that white-space range to match what the parsers skip. I test only the first byte rather than scanning further, because the parsers already handle the rest.

The empty text has to keep going, since it reads as 0. That is why the check requires stringLength > 0. I still need to confirm that the float parser accepts no spelling that starts with a letter, such as "inf" or "nan". If it does, this check would change which texts count as numbers. Tests should cover the following. Texts that start with a letter stay strings. Texts like " 12", "+5", "-3", ".5" and "\t7" still become numbers. The empty text still reads as 0.